Workbook parts are parsed by two different XML readers. Sheets and the shared-string table go through our own pull scanner, but the relationship files, the styles part and the workbook part still go through a Qt stream reader wrapped in a small adapter. The two readers can disagree on what they accept, their error wording differs, and the adapter duplicates the prefix-stripping logic. I want every workbook part read by the one scanner, with the same results as today for relationships, date styles, sheet names and the 1904 flag, so there is a single XML behaviour to reason about and test.

Today the small parts go through a private class `Xml` derived from QXmlStreamReader. It turns off namespace processing and compares names by their local part, so `x:row` reads like `row`. Its `next()` turns a DTD token or an Invalid token into `malformed(...)`, and it reads attributes by local name through `attr` and `attrLocal`. `readRelationships`, `readDateStyles` and the workbook loop in `XlsxPackage::decode` use it. The large parts already use the scanner, whose header still says it exists only for those two parts.

Keeping two readers means two sets of rules for prefixes, entities and bad input. The scanner already compares prefixed names by their local part and hands out attribute values, so the adapter adds nothing the scanner lacks. I could keep `Xml` and just tidy it. That leaves the Qt dependency and a second parser to keep in step, so I'm dropping the class and its include and porting the three callers to `XlsxXmlScanner`.

The scanner holds views into its input, so I can't pass it the temporary that `package.read(...)` returns. Each caller first binds the bytes to a local `const QByteArray data` and builds the scanner over that. The loops change shape: `next()` returns a token and `Token::end` ends the loop. Where the loop tests several names on a start element, as `readDateStyles` and the workbook loop do, I keep the token in a variable. Otherwise `isStart`/`isEnd` with a name is enough. Names are compared against byte literals. The `r:id` on `sheet` is read as `attribute("id")`, relying on the scanner's local-part matching, and I'll note that in a comment. `attribute` has to give back something that still compares to `u"External"`, `u"1"` and `u"true"` and supports `toInt()`. I need to confirm that against the scanner's header.

Some edge cases must keep working. A relationship with `TargetMode="External"` is still skipped. `numFmt` entries can come before `cellXfs`, and only `xf` inside `cellXfs` counts. The end of `cellXfs` must clear the flag, or `xf` entries under `cellStyleXfs` or elsewhere would be counted. The "too many cell styles" cap is kept, and so are the "a sheet has no part" and "too many sheets" checks. Attribute values such as `Target`, `formatCode` and sheet `name` may contain entity or numeric references, so they must come out decoded. I also have to check how the scanner treats a document type declaration. The old reader rejected one as malformed. If the scanner doesn't do the same, these parts would start accepting input they used to refuse, and that needs a look before I switch.

Now that the small parts depend on the scanner, its header comment should just describe it as the reader for any workbook part. Its name and blank checks run on each byte in the loops over names and blanks, so replacing the chains of comparisons in `isBlank` and `endsName` with a 256-entry class table is a cheap win while I'm in there. I'll search for any other use of `Xml` or the QXmlStreamReader include, and check the build files if Qt's XML module was only needed here.

Tests should pin down these cases:
- a workbook whose parts use prefixed elements and a prefixed `r:id`
- `date1904` given as `1`, as `true` and as absent
- a custom `numFmt` date code next to built-in date ids, with `xf` under `cellStyleXfs` not counted
- external relationships skipped
- entity-escaped sheet names and targets decoded
- a part with a DOCTYPE or broken markup raising the malformed error